Two music tests that poll the disk driver's output size misbehave before the driver has created its file. Checking the size too early gives a huge value rather than zero, so one test can stop the music at once and the other can pause at a nonsense position. The pause test is also weak. It looks for the pause as any long run of zero bytes, so a quiet stretch in the music could be taken for it. I want both tests to treat a missing file as nothing played yet, and the pause test to check silence from where the pause actually happened.

Both tests call fs::file_size on played.raw with a std::error_code and then ignore the error. When the file does not exist yet, that overload returns static_cast<uintmax_t>(-1). In MusicAtOneHertzPlaysAfterAnyFirstLinkWithinAFewMegabytes this means the comparison against `enough` is true on the first poll, and StopMusic runs before anything has played. In MusicStoppedWhilePausedEndsInSilence the same huge value passes the 7/10-second check, so the test pauses at once and sets pausedAt to a size near the maximum. Adding to it afterwards would then wrap around. I'll put one small helper next to PlayIn that returns the size, or 0 if the file is not there, and use it in both polls. That keeps the two tests from drifting apart again.

The pause test currently searches, after the first non-zero byte, for a run of second/5 zero bytes, and then requires silence from that point to the end of the file. This is fragile in two ways. A gap of that length inside the music would be taken as the pause and could fail the test for no real reason. Output that is all zeros makes find_first_not_of return npos, and the failure then reads "no pause", which points the wrong way. The test already records pausedAt, the byte count when PauseMusic(true) was called, so I'll anchor on that instead.

The new checks are these. The output must reach at least pausedAt plus 3/10 of a second, which is the point where the callback stops the music. Something must be audible before pausedAt. Everything from pausedAt plus a tenth of a second onward must be silent. The card should stop within one callback of about 20 ms, so a tenth of a second leaves generous slack while still catching sound that leaks past the pause or comes back after StopMusic.